Clicking "合并视频" opens only an empty placeholder dialog titled "合并Flv视频文件", not a working FLV joiner. The main window should show the real joiner window and keep it between uses. That way the joiner can see the library's entries and the download folder. It can also be emptied when a partly fetched set of segments is continued.

Today frmMainServices::showJoiner takes no arguments, and the real implementation builds a bare QDialog with the object name and title and runs exec(). No joiner state exists and nothing ties it to the main window. I want frmMain to own the real frmJoinFlv. It is made lazily in joiner() and kept in a unique_ptr, so its list survives between showings and clearJoinerList can empty it. The service then only decides how to display a window it is handed. So I change the signature to take a frmJoinFlv&, and the real version just calls showModal(). Keeping the window inside the service would make it impossible to empty the list from elsewhere or to check it in tests. The header only needs a forward declaration.

The joiner's host gets libraryPaths, the download folder text and an unloaded hook that starts TimerShow. cmdShowJoin_Click still starts TimerShow itself, so the window returns however the joiner ends. Every test fixture that stubs showJoiner needs the new lambda signature. One fixture should record the window it receives, so a test can pin down that the shown window is frmMain's own joiner. That test should also check that the main window hides and TimerShow starts afterwards. The DownloadToolsPage signal for the join button probably goes away, and its wiring needs checking.